Movie playback is slow. Every time a new picture arrives, the movie view asks for a redraw, and the window then converts the decoded frame and paints it through Cairo into its backing store. For the common case of a single upright picture, this spends a full software draw on every frame. The window should be able to show a view's decoded picture directly, in its native YUV format where the backend can scale it, so that a new frame costs no drawing at all. Text and anything drawn over the movie must keep appearing correctly on top.

Today the window only knows about its ARGB backing surface. displayIfNeeded returns early unless _viewsNeedDisplay is set, and otherwise calls drawWindow, which draws the tree into _backing and sets _needsFlush. The movie view's onPictureChange calls setNeedsDisplay, so each frame goes through a Cairo conversion and blit. To avoid that, the window needs a second kind of content. A view can publish a video layer, and the window collects those layers and hands them to the platform alongside the drawn pixels. A new picture then only marks the window with setNeedsVideoPresent, and displayIfNeeded flushes without drawing.

I'm keeping the layers per window rather than per view so the backend gets a single back-to-front list in window pixel coordinates. The list is cached in _videoLayers, and the shared_ptrs in _videoLayerStore hold the pictures alive. It is rebuilt lazily, because any drawing, a resize in ensureBacking, or a new picture can move or replace a layer, so each of those clears _videoLayersValid. Backends that cannot place layers themselves, and the headless path, still need a finished image, so composedSurface composes the layers under the backing and caches the result in _composed. I track damage as a short list of pixel rectangles in window top-down coordinates. A new rectangle that touches the last one is merged into it, and once there are 8 the remainder fold into the last. This keeps the list bounded while letting a backend upload only what changed. _composed has to be destroyed in the destructor.

Tests should cover several things. A picture change alone triggers a flush without drawing the views. Hidden views contribute no layers. Layer order follows the view tree back to front. The composed PNG shows the picture under cleared drawing, with text on top. Damage rectangles are clamped to the surface and merged within the limit.